File downloads that also keep small answers in memory currently write every incoming chunk to disk as well as copying it into memory. A body that stays in memory should reach its file in a single write once it is complete. Every file must still end up holding the whole answer.

Today in onData, for a file kind with an open file, each chunk is fwritten first, and m_received counts the written bytes. Then, while memoryLimit is set and there is no overflow yet, appendBody copies the chunk into m_body. On overflow or a failed append, appendBody clears the memory and sets m_bodyOverflow. So a small body costs a write per chunk and a memory copy. I want to keep chunks only in memory while they fit, with m_received counting them, and have the file take the kept body when the answer is finished. The point where it crosses the limit is the tricky part. I can't just start writing the new chunk, or the file loses its beginning. So the kept bytes must be written first, then the chunk, then the rest as it arrives. Memory is cleared and m_bodyOverflow set once the kept bytes are written, before the chunk.

The same path has to cover a failed append. I'll fold it all into a keepBody that returns false when the caller must write the chunk itself. A separate writeKeptBody skips work after overflow, so nothing is written twice, and it logs a short write. onComplete calls writeKeptBody before closeFile, but only for HttpTaskFinished. An aborted or failed transfer probably leaves nothing worth flushing. Error answers like the "missing" case may still sit in memory, so the test should check that their file gets the error body too. The test should check the file contents for every case: small, chunked, cached, over the limit (kept part followed by the rest), error answer and synchronous.